The menu-file tests do not build on Windows. The test file pulls in a POSIX-only header, and two tests rely on things Windows cannot supply to an ordinary test run: creating a symbolic link, and a per-process file size limit used to fake a full card. The rest of the menu-file tests should build and run on Windows, so the Windows file handling gets tested too.

Right now the menu-file test source includes sys/resource.h directly, and that header does not exist on Windows. The only user is probably the full-card test, ShortWriteKeepsEarlierFile, which goes through the shared test helper's FileSizeLimit. That helper now brings in the POSIX headers itself, and only outside Windows. So I drop the direct include and let the helper own it. I'll check that nothing else in this file uses rlimit.

Two tests can't run on Windows. WritesThroughALinkToTheFileItNames needs a symbolic link, and on Windows the standard library can only make one with a privilege that test machines usually lack. ShortWriteKeepsEarlierFile needs FileSizeLimit, which is now compiled only on non-Windows builds. I considered skipping them at run time, but that still needs the POSIX pieces to compile. Guarding each test with `#if !defined(_WIN32)` matches what the send-settings tests do and keeps the cases together. Each guard gets a short comment giving the reason.

The other tests stay as they are, including LeavesAWriteProtectedFileAlone and FailedReplaceRemovesTemporaryFile. So the Windows build should compile this file cleanly and still run the read, write and replace checks. I'll also look through the rest of the file for anything POSIX-only, such as signals, pipes or RunAsOrdinaryUser, before calling it done.